When the USB serial adapter behind a port is pulled out, or the far end of a pseudo-terminal closes, the serial line cannot tell the caller. Reads go on answering "nothing yet" or a plain failure, and writes fail in a way that looks like any other error, so the exchange keeps retrying a line that will never work again. Callers need a distinct answer for "the device is gone". USB adapters also hold received bytes until their latency timer runs out, which delays replies. Opening a port should ask for low latency where the driver offers it, report the outcome, and never fail the open over it.

Today Read polls for about 1 ms. When nothing is ready, or no POLLIN comes back, it returns -1 only for POLLERR or POLLNVAL and 0 otherwise. A hung-up terminal reports POLLHUP, so it looks exactly like a quiet line. When read itself returns 0, meaning end of file on a hung-up terminal, Read passes that 0 through, which again reads as "nothing yet". Any read error other than EAGAIN, EWOULDBLOCK or EINTR becomes -1, and Write gives -1 when it has written nothing. So the caller cannot separate a transient fault from a device that has gone for good.

I want a distinct return value that the interface declares next to Read and Write, so every line type means the same thing by it. A negative constant, LineGone, fits the existing long return without changing the signatures. The two doc comments on TComLine need updating to mention it. In the serial line, a POLLHUP without POLLIN maps to LineGone, and a read of 0 bytes after poll said data was ready also maps to LineGone. If POLLIN and POLLHUP arrive together, the bytes still held are read first, and the end of file follows on a later call. For errno after a failed read or write, EIO, ENXIO and ENODEV mean the device has gone. I'll keep that check in one small helper and call it immediately after the failing call, before errno can change. A partial write still returns its count. I could simply have folded POLLHUP into the existing -1 branch, but that would throw away exactly the distinction callers need.

For latency, I'll read serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. If the flag is already set, I skip the write. ENOTTY or EINVAL means the line has no such setting, as with a pseudo-terminal. Any other error means the driver refused. Neither case may fail Open, because the port works either way. I'll store the outcome in a three-way enum with an accessor so callers can log it. That enum and the member belong in the header, along with the Failure declaration.

The stream code probably has to translate LineGone into its own result code and stop retrying. Its reply timing may also want to account for adapter latency. Both still need a look on that side.

Tests should run on a pty. Opening one must report that low latency is not offered, and Configure must still succeed. A quiet line must read 0. After the master end is closed, Read must return LineGone, and so must a one-byte Write.